The command-line tool can list, look up, tag and encode a disc, but it cannot play a track or move a drive's tray. Users want three commands. "play TRACK" plays the whole track, and "--seconds N" limits it to the first N seconds. When the track is not audio, the command says so and fails. "eject" opens the tray of the selected drive and "close" closes it. With an --image drive, the tray state has to carry over from one run to the next, so an ejected image reads as empty until it is closed again.

Today the CLI test suite covers the existing commands and the case where the CD library is missing, and nothing covers playback or the tray. The ripper class has no playback or tray operations. I am adding PlayTrack, Pause, Resume, Stop, Eject and CloseTray, plus RunPlay, RunEject and RunClose entries in the command table. The tests have to drive those commands through the real binary against generated images, the same way the earlier tests do.

For play, the risk is a command that returns at once and looks successful. So I time the runs with std::chrono::steady_clock. The test image has a 15-sector track, a 750-sector track and a 100-sector data track. The first track is about 200 ms of audio, so a full "play 1" should block for at least 190 ms; I leave a small margin under the 200. "play 2 --seconds 0.3" must take at least 300 ms. It must also finish well under 5 s, which shows it stops early rather than playing the whole ten-second track. Playing track 3 must fail with exit code 1. Stdout should carry the library's own "Track 3 is not a Audio Track" message, and stderr should say the track was not played. The environment TOLVAR_AUDIO=null keeps the tests silent; I need to make sure the playback side honours it. For bad arguments I check exit code 2: a missing track, a track that is not a number, and a negative --seconds value.

For eject and close, a single run proves little, because the tray state has to persist between processes for an image drive. The implementation probably needs to record the state somewhere beside the image, and where exactly still needs deciding. The test ejects and expects "Media Removed !!" after the usual Found line. A following toc must then fail because the tray is still open. After that, close should report "Disc is not Loaded" at startup and then "Media Loaded !!". A second close must print only the loaded line, since nothing new arrives. A last toc must succeed.

The "#include <chrono>" goes into the test file. The order matters: toc after eject, the first close, the repeated close, and toc again. That sequence is what pins the cross-run behaviour, so the tests keep it as one flow rather than splitting it into separate cases.